Code that needs the current process ID calls ::getpid() directly in several places: the per-process log state reset, salt generation, and temp-file naming. It should ask for the process ID through one shared helper instead. That keeps the platform call in a single place and gives every user the same behaviour.

Today `Logs()` compares the cached `logs.pid` against `::getpid()` and, on a mismatch, rebuilds `TLogs` with a second `::getpid()` call. That mismatch is probably how a forked child notices it should drop inherited state. `NewSalt()` mixes `::getpid()` into the salt, and `TempNameBeside` elsewhere embeds it in temp file names. Each site reaches straight for the POSIX call. I want one foundation-level `CurrentProcessId()` in `foundation/util/process_id.h` so the lookup lives in one place and could later be cached or stubbed.

In `Logs()` I read the ID once into a local `pid` inside the if-initializer and reuse it for the comparison and the new `TLogs`. That way the check and the stored value come from a single call. The helper's return type must fit `pid_t` and the `static_cast<uint64_t>` in `NewSalt`. I still need to check other callers of `::getpid()` in the project. A test should show that `Logs()` resets its state after a fork and that temp names still contain the process ID.